Multi-word anagram searches over many distinct letters are far too slow when there are few or no phrases to find. Twenty letters A to T with a limit of three or four words, or no limit, are examples. Without wildcards the walk keeps reaching the same letters left over at the same position after different first words. Each time it tries every way to spell them again, even after proving they cannot be spelled. These searches should finish quickly. The phrases found and their order must not change, with or without word limits, fixed letters or length limits. Memory must stay bounded.

Today PhraseSearch walks one frame per word. PushFrame filters the open and anchored lists against the pool, and Step tries each kept word and pushes the next frame or reports a phrase. Nothing carries over between branches. Suppose "AB TS" and "AS BT" both leave C to R at the same offset. The walk searches that remainder from scratch both times. It has the completion table, but building that table costs too much when many pairs exist, so on hard inputs the walk has to discover the same dead letters over and over.

I want the walk to remember places it leaves without filling the pattern, and only when there are no wildcards. I'll use a DeadEnds set, cleared in Begin. A frame gets a `filled` flag. It is set when a word reaches the end with enough words, and it passes up to the parent when the frame pops. A frame that pops unfilled marks its place dead, and so does a frame whose lists come out empty. PushFrame checks the mark first and returns without pushing. The key is the subtle part. The words that can finish depend on the pool left, the offset (fixed letters tie words to positions), how many words are still allowed, and how many are still needed. PlaceOf packs those into 8-bit fields, which kMaxPositions < 256 guarantees. Allowed is capped by the positions left, so limits that allow nothing more compare equal. The key also includes `from`, the lowest open word allowed first after an open parent. The walk emits only the lowest order of the words, so after TS fewer words are allowed than after BT. Ignoring that would wrongly mark C–R dead after AB TS and lose CDEFGHIJ KLMNOPQR after AS BT.

Two cheaper prunes fit with this. When the next word must be the last allowed and there are no wildcards, it must use exactly the pool left. So I sort openByLetters_ by packed letters and then index, and look the word up by equal_range, starting from `from` and checking the length. The anchored filter is skipped there because the final words found by equal_range already cover a word that ends the pattern. A lookup like that costs less than checking memory, so those frames don't remember. One step before the last word, FilterRule.beforeLast keeps only entries whose remainder may be some word's letters. WordLetters is a 2^20-bit hashed set of every word's packed letters. It can give false positives but never false negatives. It must include 0, so that a word using the whole pool still passes.

Filter now takes a FilterRule holding exactLength, bound and beforeLast, instead of growing its parameter list. The header comment should say that memory is also bounded by DeadEnds.

Edge cases need care. A frame's `filled` must count only for real fills, and must reach every ancestor through the pop. Otherwise a live place gets marked dead. With wildcards none of this runs, because `pool_.Left()` wouldn't capture what is left. A place reached with different allowed counts must stay distinct. For example, E to T left after AB CD with two words to go is a different place from the same letters after DCBA with three.

The test should build a dictionary holding exactly those traps plus random pairs over A–T. It then compares against the oracle, both recursively and in slices, under several queries: word limits, a fixed min count, a fixed final letter, and a fixed letter with a length limit. It should also assert that the traps yield phrases. The oracle's Sequences should require the last allowed word to reach the end, or it will crawl on these inputs. I'll also add A-to-T cases and an --only filter to the peer bench.